The Smylo window has no smiley picture beside the found-smileys count, so "0/30" sits there unexplained. The help panel also borrows a library picture instead of being a plain panel of the window's own. The window should show the smiley icon next to the count, and the help panel should be plain.

Right now Form18 keeps the smiley as a private PicHandle, smiley_, loaded in Form_Load. It is used only to paint a found cell in Picture1_MouseDown. Nothing on the form shows it, so the count label sl relies on a tooltip, "Smileys found", to explain itself. I'll add a public PictureBox, ikona, that holds the "smiley" picture and sits beside sl, which moves right a few pixels to make room. Found cells then paint from ikona->Picture(), so smiley_ can go. A second private handle would just duplicate the same picture. The tooltips on sl and pokreti come out.

The help panel should get a border, no picture, and the form's BackColor. A test should check several things: ikona is visible, and the panel's Picture() is null. Label1 and Command1 should fit inside the panel. The board should ignore clicks until OK is pressed. An ended game, whether out of moves or at 30 found, should only beep on both buttons.